Drawing report pages onto a raster (the page preview in the designer) is slow when pages carry a lot of plain text. Every line of text goes through Qt's full text layout, even though for ordinary single-byte text the result is just the face's glyphs laid side by side at their own advances. Plain text should be drawn on rasters at a fraction of today's cost, with the same pixels. Underline, strikeout, control characters and fallback fonts must still come out right.

Today the surface converts each line with SemControles(TextoQt(texto)) and hands it to QPainter::drawText, which shapes and lays out every call. For our texts that work is wasted. Characters whose advance is independent of their neighbours (the ones AvancoProprio accepts) come out as glyph-after-glyph at the face's advances. So in the font I build a per-byte table once, at first use: the QRawFont of FonteInstalada, the glyph index for each of the 256 bytes, and its advance. Glifos then fills a QGlyphRun with indices and positions accumulated along the baseline from the origin. It returns false as soon as any byte has no usable glyph, so the caller can fall back to drawText. A byte has no usable glyph when the face is invalid, the character's width depends on its neighbours, the face doesn't support it, the lookup returns something other than exactly one glyph, or it returns glyph zero. That covers controls and characters Qt would take from a fallback face, which the raw face can't draw.

I'm choosing this over caching layouts per string because the per-byte table is tiny and covers every text. On the surface side, a glyph run carries no decoration, so underlined or struck-out descriptions keep using drawText. The setFont call moves out of PreparaTexto into its own PoeFonteNoPintor, called only on that fallback path and for SVG. The raster path stays opt-in and off by default. A test should render the same text both ways onto a QImage and compare pixels, including a control byte and an accented character.